When a picture with transparent areas is shown on the canvas, those areas show nothing useful. Whatever the widget already has behind them shows through, so the user cannot tell what is transparent and what is just white or grey. Transparent regions should appear over a light checkerboard, as in image editors, and opaque pictures should look exactly as they do now.

Right now Canvas::paintEvent takes the backdrop's image and intersects the event rect with image.rect(). When that exposed area is not empty, it draws the image straight onto the painter. Pixels with alpha get composited over whatever the widget has there, so transparency never shows as transparency. The fix is to fill the exposed rect with a checkerboard brush right before drawImage. Since the fill is limited to the same exposed rect, it stays inside the image bounds and within the repaint region. An opaque image paints over the pattern completely, so its appearance does not change.

I'll build the brush once as a function-local static in an anonymous namespace. It uses a tile two squares wide and two squares high, in white and a light grey, so repeated paint events do not rebuild the image. A brush with a QImage tile handles the repeating for me, so there is no per-square loop at paint time. The tile repeats from the painter's origin, which keeps the pattern stable while redrawing partial rects. A test should paint a partly transparent image and check that transparent pixels come out as the two checker colours, while opaque pixels come out unchanged.